The firmware upgrade page needs its own device list, and the shared device list flow can only drive the configuration and IP pages today. The upgrade page should show every matching device of every type on one unpaged list. It should sort by IP, MAC, model or firmware version and keep redrawing while the page is open, so that versions are seen changing as devices reboot. It should also report which rows the user has ticked.

CDeviceListFlow knows two kinds, Config and Ip. Sorting has three buttons (IP, MAC, model), and their tags sit in a three-element array. Refresh always asks the device table for one page restricted to QueryTypes(). Timer 1 does a burst of kFastRefreshes ticks at kFastIntervalMs and then stops. None of that fits the upgrade page. That page wants all devices regardless of type and without paging. It needs a firmware column to sort by, and it must keep refreshing so a finished upgrade shows up.

I'll add ListKind::Upgrade and a fourth SortButton, kSortFirmware. I'll also add a kSortButtons constant that sizes sortTags_ and the column table in SortColumn(), so the two arrays can't drift apart. Init has to zero the new tag. For Upgrade, the fast timer calls MergeRefresh and returns before the counter logic, so it never stops on its own. Refresh uses ListDevices instead of ListDevicesPage. UpdatePaging counts rows_ rather than querying the table. The row-changed check also compares Firmware for this kind, because otherwise a version change would not repaint. CounterText treats every kind other than Ip like Config.

Instead of another page of selection state, I'll add TickedRecords() to return the checked rows in list order. A test should cover these behaviours. The list holds devices of mixed types and is sorted by IP at first. The firmware sort flips to descending on a second click. The tick count shows up in the selection label.